The page canvas benchmark compares two things. The first is painting a page of text elements against painting the same texts raw. The second is repainting after a single edit against a full redraw. Today it does not draw those texts in the panel fonts the program actually uses, so the numbers do not reflect real painting. It also measures wall-clock time, which lets other load on the machine distort the ratios. The benchmark should draw with the program's panel fonts and should time only the work of the painting thread. If the fonts cannot be found, it should fail clearly and name where it looked and how to point it elsewhere.

Right now the benchmark's CanvasPage starts a headless UI, makes a temporary program folder, points PLV_PROGRAM_DIR at it and builds a page. It never registers the program's font file. That means the panel fonts the texts ask for are probably missing, and the text comes out in whatever fallback the font lookup settles on. The canvas_over_raw and edit_over_full counters then measure the wrong work. Text pictures now get cached per element, keyed among other things on the font face, cell size and font table generation, so the font in use matters more than before. Timing goes through std::chrono::steady_clock over kRounds runs after one warm-up, so a busy machine inflates the results.

The other text benchmark already has a ProgramFont helper. It reads PLV_PROGRAM_FONT, or else builds a path from ProgramFolder() up to the data directory. That helper is moving into a shared bench header, and I will use it here. There is a catch in ordering: the constructor rewrites PLV_PROGRAM_DIR to the temporary folder. If ProgramFolder follows that variable, the fallback path would then point into the temp folder. So I resolve the font path once, in a function-local static, and the first call happens before any page redirects the program folder. I call AddFontResource with it in the constructor, right after StartHeadlessUi and before the setenv. I remember whether it returned more than zero, and in the destructor I call RemoveFontResource only if I added it, so the registry stays balanced.

If the font cannot be added, drawing with some other font would quietly produce misleading ratios. Instead BM_PageCanvas checks HasPanelFonts and calls SkipWithError with a message that includes the path tried and suggests setting PLV_PROGRAM_FONT. That way someone running the benchmark can see why it did not run and fix it.

For timing I switch to the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime. I could have gone with process CPU time or kept steady_clock and taken a median. But the canvas paints on the thread that asks for it, so thread time captures exactly the painting and leaves out other processes and other threads. The comment states that assumption. If painting ever moves to a worker thread, this clock would under-count. Time keeps its shape: one warm-up call, then the average over kRounds. The chrono include becomes ctime.

No unit test covers the benchmark itself. What it has to get right is that both counters come from the same registered fonts and the same clock, so the ratios stay comparable. A missing font file has to produce a skip with a clear reason, never a run with wrong numbers. The cached picture and the RectVisible check that the edit path relies on are covered by their own tests elsewhere.